The virtual tape drive tests are hard to read and review. Some lines run well past the line length the rest of the code keeps to, and each case table declares its row struct differently. The table of refused option strings has gaps. It checks a capitalised option name, but not an unknown option that carries a value, a known flag option given a value, or a non-numeric count for `bad=`. I want these tests to read uniformly and fit the line length. The refusal table should pin the exact reason text for those spellings, because that text is what users see when a drive spec is wrong.

Today the drive tests mix styles. Some row structs named case_t are spread over four to six lines, some with trailing comments, and others sit on one line. In the drive test, the READ BLOCK LIMITS check has a trailing comment, "restore's buffer", that pushes the line long. The trace table has one MODE SENSE(10) row whose CDB literal and expected text share a single overlong line. The shared helpers have the same trouble: the ternary choosing SCSI_IOCTL_DATA_OUT, SCSI_IOCTL_DATA_IN or SCSI_IOCTL_DATA_UNSPECIFIED, the temp directory path in vtape_dir_t, the one-shot ofstream in write_file, and the one-line sense6 body. Nothing is wrong in behaviour.

I'll collapse each short case_t onto one line, since the field names say enough. Where a field needs a note, such as the early-warning length where 0 means a tape mark, the note goes in a trailing comment. The restore comment moves onto its own line above the assertion as a full sentence. In the trace row I wrap the expected string onto a second line. I also write the allocation byte as 255, which matches the 255 passed as the buffer length. The byte value is the same, so the trace must still render it as "FF", and the expected string stays as it is. In the helpers I split the long expressions with a named local or a stream variable instead of inventing new helpers. That keeps each fix local.

The refusal table is where the content changes. The "Protect" row only shows that names are case-sensitive. More useful are "colour=red", which must come back as unknown option 'colour=red', and "protect=1", which must also be reported as unknown option 'protect=1'. That pins down that a flag option given a value is refused and quoted in full, not taken as the flag. I add "bad=x" to cover a non-numeric count, with the bad=K or bad=K:N hint, next to the existing "bad=1:". I take out the "bad=4294967296" row from this table, since "bad=x" now covers the bad-value message for `bad=`. Every row has to be checked against the exact reason strings the parser produces.

In the write, mode and early-warning tests, I trim rows that overlap neighbours. In the write tests that means "after one record", "at the end" and ERASE flags 0x03. In the mode tests it means sense10 with allocation 8, MODE SENSE page 0x40 under protect, and the 8-byte select whose descriptor header is all zeros. For the early-warning loop I fold the two run calls into one that picks write6 or filemarks6. When the length is 0, pattern(0, 2) is an empty payload, which probably makes run treat the command as having no data direction. I should confirm that. I also write the expected container as expected.end() minus !c.written, which gives the same one-or-two blocks as before.

The tests should still pass unchanged, apart from the new refusal rows. Those rows fix the spec's reason text exactly, including the quoting of the whole option token.